When kivor.ini holds a Receipt_Printer line with a control character, the start-up notice names the line and the program falls back to what a first start would give it. The options screen then shows that fallback. If an administrator saves the screen after changing something unrelated, such as the venue name, the damaged line should not be silently replaced by the fallback. It should be written back exactly as it stood. Only when someone actually picks a receipt printer on the screen should the line change. Otherwise a repair the administrator may still mean to make by hand is lost without notice.

At start-up the settings reader refuses a line that contains a control character. It shows one notice naming the line and lets the setting take its first-start value. For the receipt printer that value is probably the system default printer, or "None" when there is none. The options screen fills cboReceipt from what the program holds. A test with no default printer would therefore see "None" selected, even though the file says something else.

The trouble is saving. The options save presumably rewrites every printer and settings line from the screen's current state. As a result, the value the screen merely displays is treated as if the administrator had chosen it. Showing a fallback is not a choice. The rule I want is narrow: a receipt printer line refused at start-up is carried through to the saved file byte for byte, unless the administrator picks an entry in the receipt printer's list. I could instead block the save or re-prompt, but that would hold up unrelated edits such as the venue name, which must still reach the database. Keeping track of "refused and untouched" is the smaller change.

There are edge cases. Choosing an entry, even one whose text matches the fallback, counts as a decision and writes the chosen name. The save must still show the restart message as it does now. The rest of the file, including FilePath, must be written normally. The readers' tests for the receipt printer and refresh fallbacks, which compare against first-start values, also need a look so they agree with what is held.

The test should set up a recording printer named "Slip Printer" and write an ini whose Receipt_Printer line has a \x01 inside it. It checks that reading gives exactly one notice and that the combo shows "None". It then changes Text2 and saves. In one data row the file must contain the original damaged line between CRLFs. In the other, where the administrator picks list entry 1, it must contain the clean "Receipt_Printer=Slip Printer". In both rows the venue must reach the config row as "Main Room".